Reading the process's working folder is written out separately in several places: the startup code, another tool source, the path utilities and the languages code. Each copy repeats the same error handling. I want one shared helper so these copies cannot drift apart and callers behave the same way.

The startup code has its own anonymous-namespace CurrentDir. It calls std::filesystem::current_path with an error_code and returns an empty string on failure. That is the only reason the file includes <filesystem> and aliases fs. The same body appears in another tool source and in the path utilities. The languages code inlines a variant that falls back to "/". I'll move a single CurrentDir into file_utils, with a declaration documenting that it has no trailing '/' and returns "" when the folder cannot be read. Then I'll drop the local copies and include foundation/file_utils.h.

The empty-string convention stays as it is, so callers that treat '' specially keep working. CurrentDirectory in languages keeps its "/" fallback by checking empty() before WithSlash. I still need to check that nothing else in startup uses the fs alias. A test should cover CurrentDir after a chdir, including no trailing slash, and a removed working folder giving "".